When whoever reads our log closes the pipe early, the next write kills the whole program with SIGPIPE. The clean-up never runs and a work subdirectory is left behind. Such a write should instead fail as an ordinary error and end the run through the clean-up. Hooks and other child programs must still behave normally: `yes | head` inside a hook should end quietly.

Right now `InstallSignalHandlers` records SIGINT, SIGTERM and SIGHUP through `sigaction` without SA_RESTART, so blocking waits return with EINTR. It does nothing about SIGPIPE, which keeps its default action of killing the process. I'll set SIGPIPE to SIG_IGN there, so a write to a closed pipe returns -1 with EPIPE and reaches the normal error path. A handler that only records the signal would also work. But ignoring is simpler, and the failed write already carries all the information. The header comment needs a sentence saying this.

An ignored disposition survives exec, so every child we start would inherit it. A shell pipeline in a hook would then see write errors where it should have died quietly. RunChild therefore probably has to put SIGPIPE back to SIG_DFL in the child before exec. That code still needs a look. I'll add two death tests in their own processes, since the dispositions last for the whole process. The first closes the read end of a pipe, writes, and expects EPIPE instead of death. The second has `/bin/sh` send itself SIGPIPE through RunChild and checks that returnWord equals 0x0200.